The barcode symbology is a plain `int` throughout the app, so `BarcodeSettings::symbology`, panel signals and test helpers accept any integer. The compiler cannot tell a symbology from a rotation, scale or border flag that sits next to it. We want the symbology carried as its own distinct type, so that only an explicitly chosen symbology goes where one is expected and mix-ups fail to build. The tests, including the label sheet dialog tests, must still build and keep checking the same behaviour once the type is strict.

Today the label sheet dialog test's `open` helper takes `int symbology = BARCODE_CODE128` and assigns it straight into `BarcodeSettings::symbology`. Elsewhere in the same file, `settings.symbology = BARCODE_CODE128` and calls like `open(..., BARCODE_EANX)` or `open(..., BARCODE_QRCODE)` pass bare zint constants. This only works because the settings field is an int. Once `BarcodeSettings::symbology` becomes a dedicated `Symbology` type that needs explicit construction, none of these places convert implicitly, and the file stops compiling.

I could give `Symbology` an implicit constructor from int so the tests keep building as they are. That would bring back the very looseness the type is meant to remove, so I won't. Instead, every place in the tests that means a symbology spells out `Symbology{BARCODE_...}`.

In this file that covers four places:
- the default argument and parameter type of `open`;
- the direct field assignment in `LabelsAreDrawnAtTheSettingsModuleWidth`;
- the EAN case in `FailingRowsAreReportedInTheSummary`;
- the QR case in the parameterized position test.

The same treatment runs through the other tests:
- the batch run helpers (`settingsWith`, `SetUp`, `gs1Settings` callers);
- the vector round-trip cases and their render callbacks, whose third parameter becomes `Symbology`;
- the options panel `ShownCase` table.

The panel's `optionsChanged` signal now carries a `Symbology` in a `QVariant`, so the panel test can no longer call `toInt()`. It checks the variant's metatype and compares values, which means `Symbology` must be a registered metatype with equality, and gtest needs a printer for readable failures.

These tests should not change in what they assert. Module width ratios, failing-row summaries and label positions must come out the same. The value of the edit is that the whole suite compiles against the strict type. The panel test also pins down that the signal carries the new type, not a bare int.